When the HTTP credential prompt cannot answer at once (for example because a dialog stays open), the server may close the connection after sending its 401 while the user is still typing. Today that close should not reach the sink as a disconnect, and once the user answers, the request should be sent again on a fresh connection with the supplied credentials. Without this, a slow user can end up with a dropped request or a spurious disconnect. We need this behaviour covered by a test.

The HTTP auth flow asks an IHttpCredentialPrompt for credentials through GetAuthInfo. The prompt can return kPending and answer later through the IHttpCredentialObserver it was given, filling in the CProxyInfo record before it calls OnCredentials. The existing tests cover immediate answers and unsupported challenges. I see no test that shows what happens when the server closes its side between the 401 and the late answer, and that is the usual case with a real dialog.

The test I want uses a prompt that records the record and observer, signals an event, and returns kPending. The ScriptedServer first sends a 401 Basic that closes the connection, then a 200. While the prompt is open I wait for the "dialog auth" log line, which probably marks the close seen during the pending dialog. At that point the sink's disconnected count must still be 0. I then answer on the network thread via OnNetwork, because the observer is presumably not thread-safe, by setting the user name and password and calling OnCredentials(true).

The test pins down five things. The sink gets the "welcome" body. The sink's connects count stays at 1, so the reconnect is hidden from it. The second request's Authorization header is Basic over "late:secret-pw". The server saw exactly 2 connections. The password never appears in the log. If any of these fail, the network layer probably needs to defer disconnect reporting while a prompt is pending and reconnect when the answer comes; I'll check that path. The prompt's Cancel is a no-op here because nothing cancels during the test.